When a reply poll meets stray characters ahead of a reply's leading "*", it drops only one character per tick. Heavy line noise therefore takes many ticks to clear and holds up the reply behind it. Stray bytes should be cleared in one go, up to the next "*" or entirely if there is none, without losing that "*".

Today `pollOnce` takes one byte. If it is not "*" and the plan's stray policy is not `DiscardAll`, that single byte is all that goes, and `lookAgain` leaves the rest for the next tick. A burst of noise thousands of bytes long then costs thousands of ticks. The port also holds only a bounded number of bytes, and the assertion ties `replyLength` to `SerialPort::KeptInputBytes`, so a backlog of noise can probably crowd out the reply itself. I keep the one-byte take. When it is not "*", I drop everything before the next "*" in the input and leave that "*" in place, so the next tick reads it as a lead. This is better than clearing the whole buffer, which would throw away a reply that sits right behind the noise. It is also better than looping over single bytes inside one tick, which would do the same work less directly.

The port needs a way to drop up to a given byte, and the stray policy name should say "up to the lead". I also reword the assertion's comment and the `lookAgain` comment. Tests should check three cases once the buffer is filled and `pollOnce` runs once: "ab*" leaves one byte, a stray before a reply leaves the whole reply, and noise with no "*" leaves nothing. In each case nothing has been read yet.